Summarising an article that arrives as file bytes, especially a GBK/GB18030 file, costs more than it should. Today the bytes must first be decoded to UTF-8 and then handed to `Summarize`, which converts that UTF-8 back into the engine's own GB18030 text. The result is a full UTF-8 copy and a second conversion. I want a public call that takes the raw bytes and an encoding and gives exactly what `Summarize(*DecodeText(bytes, encoding), options)` gives, errors included in kind, message and offset. A too-large input should be reported as "article". Bytes handed over by move should be freed once they have been read.

Right now `Run` takes the article as a UTF-8 `string_view` plus an optional handed-over string. It checks the length option, then the article size against `kMaxArticleBytes`, then reads the headline and the article into `TitleBox` and `ContentBox` with `TakeText`, freeing the handed-over string once the article has been read. The engine text is GB18030, so a GBK file goes GB18030 to UTF-8 in `DecodeText` and then back to GB18030 in `TakeText`. For bytes nobody needs as text afterwards, that middle copy is pure waste.

I don't want to write a second `Run`. Instead I'll make `Run` generic over how the article gets in. It will take the article's size for the size check and a callable that fills `ContentBox` or returns an `Error`. That callable runs after the headline has been taken, so a bad headline is still reported first and costs no read of the article. The existing UTF-8 path becomes `RunUtf8`, which wraps the old `TakeText` call and the freeing of `handed_over`, so both `Summarize` overloads behave as before. Making `Run` a template keeps the lambda inlined and spares me a `std::function`.

The bytes path has to match decode-then-summarise in its order of errors. `DecodeText` runs before `Summarize` ever sees a title or length, so byte errors must come first. The bytes path therefore checks the size, reads the bytes into an `engine::Text`, frees any handed-over buffer, and only then calls `Run` with a callable that moves the ready text in. Reading the bytes in means following `DecodeText`'s branches. Explicit UTF-8, or auto with a UTF-8 mark, goes straight through `TakeText`. The comment I'm relying on says it checks "with DecodeText's messages", but I still need to confirm the messages really are identical. Auto with a UTF-16 mark is rare, so it simply goes through `DecodeText` and then `TakeText`. Any NUL is refused with `api::NulByte` at its offset, before `FromGb18030`, which requires NUL-free input. Auto input that passes `engine::CheckUtf8` goes in as UTF-8. Everything else is GB18030 through `FromGb18030`.

The edge cases are where the two routes could drift. A leading GB18030 mark 84 31 95 33 decodes to U+FEFF, which `Summarize` drops once. So I skip exactly one mark and add its length back into any reported offset. A second mark stays. Under auto, a bad GB18030 byte gives `kNotText` with both the UTF-8 offset and the GB18030 offset, and I clear the partial text. Under explicit GB18030, bad bytes become U+FFFD with no error, as `DecodeGb18030` does. The `utf8_error` variable is only read in the auto branch, where it has been assigned. Line breaks must come out as CR LF, just as `FromUtf8` makes them.

This needs a few things elsewhere. There is a new engine function `FromGb18030` that reads GB18030 into engine text in one pass and matches `FromUtf8(DecodeGb18030(...))` exactly, including `first_bad`. The public header needs two `SummarizeBytes` overloads, a `string_view` one and a handed-over `string&&` one, each catching `bad_alloc` and `length_error` as `OutOfMemory("article")`.

The tests should pin equivalence rather than particular outputs. One engine test compares `FromGb18030` against the UTF-8 route on random byte strings, on every two-byte pair, and on long runs. One API test compares `SummarizeBytes` against `DecodeText` plus `Summarize`, checking the result JSON or the error's kind, message and offset. It should cover generated Chinese and English articles in plain, CRLF and BOM forms, in every encoding, and edge inputs: empty input, GB marks, UTF-16 marks, stray bytes, NUL, a bad headline and a bad length.